A user whose access level hides years of birth can still pick an age group on the list options page. The filtered list then tells them which decade each employee was born in, which defeats the masking. For such a user the age group should not be offered. It should be disabled, carry a tooltip that explains why, and be neither applied to the list nor named in its caption.

Today the list options page fills the age group combo and leaves it open to every user. The list builder filters on `comboAgeGroup` whenever it is non-empty, even when `sensitive.Masked()` is true. `ListCaption` also appends "Age Group: …" even when `sensitive.Masked()` is true. So a masked user who narrows the list by decade learns each person's decade of birth. I'll handle this in two places. In `PrepareListOptions`, I read the sensitive-fields setting for the current access level each time, the same way the list reads it. When the fields are masked, I reset the combo to index 0 and disable it and its label with an explanatory tooltip. In the list code, I ignore the age group when masked and drop it from the caption, so nothing leaks even if a stale value gets through. Disabling only the UI wouldn't cover options that arrive from elsewhere.

This test extends `commandsByAccessLevelAndListLength`. For the two-employee rows I save `SensitiveFieldsLevel` as 3 before opening the window, so levels below 3 are masked. The one-employee rows keep ages for every level, which should follow from the default setting, though I still need to check that. On the options tab the test checks the combo's enabled state and the exact tooltip text. It types "3" into the combo and returns to the list tab, then checks that the frame title gains " - Age Group: 30's" only when ages are allowed.